When a picture sits on a network share that hangs, a background decoding thread can get stuck in a system call and never return. Closing the window should still quit the program promptly, with the settings saved as usual. Today shutdown either waits on that stuck thread for ever or risks crashing as code is unloaded beneath it. Quitting must not depend on a hung file.

Right now main builds the MainWindow on the stack, runs app.exec() and returns its result straight away. So the window, and with it the feed and its prefetch workers, is destroyed during the return, and then the static destructors run. The prefetcher is being changed so it no longer blocks on a worker, and a worker stuck on a hung share can be given up and left running. If the process then ends normally, static destructors and library unloading can pull code and data out from under that thread. Or something further down the shutdown path could still end up waiting on it.

I am putting the window in its own scope so it is fully destroyed, and its settings saved as it closes, before I decide how to exit. After that I ask Prefetcher::abandonedWorkers(). If any worker was abandoned, I flush stdio with fflush(nullptr) and call std::_Exit with the exit code. That skips the atexit handlers and static destructors but keeps buffered output. Otherwise the normal return path stays exactly as it is. Calling quick_exit or exit would still run handlers, so _Exit is the right choice. Settings have to be written by the window's destruction and not by some later static cleanup. I should check that, since anything saved later would be lost on this path. A test could stall a worker through the injectable decode function and check that the abandoned count goes up, and that the program exits with the right code.